The settings reader knows every option in the Einstellungen table itself, including the alarm and polling ones, and it writes them all into the shared registry. Adding or changing an option for one part means editing this central reader. Each part should declare the options it reads, with their kind, and the reader should hand back what it found. MessIntervall and Messungen stay core settings.

Today EinstellungenLesen fills the registry with defaults: MessIntervall 2, Messungen 5, ParallelAbfrage 0, AlarmNachFehlern 5, AlarmSpeicherMinuten 10, and the texts empty. It then walks a fixed table of ten names, each tied to a registry field as a number or a text. AlarmEingestellt is set whenever a row with an "Alarm" prefix matches. The reader therefore owns every option, and Alerts has to read all of them from Registry. I plan to keep only MessIntervall and Messungen in the reader, since they are core. Callers pass a list of names, each with a Kind of Number or Text. The reader returns the matches in a SettingRows, with the row index, so that the last row still wins and rows with unknown names are skipped.

A lookup map on Registry would be the other option, but it would still put ownership in one central place. Alerts now receives an AlertSettings and checks its eingestellt flag in place of registry.AlarmEingestellt. The callers and the registry fields still need a look. A test should pin the last-row-wins rule, the number defaults, and the "Alarm" prefix detection done through anyStartingWith.